Every dialog builds its own copy of the same sans-serif font fallback list and creates each button, label, frame, check box and text box by hand: construct it, set its object name, then place it in twips. In the update window this is duplicated boilerplate that can drift out of step with the other windows. It should share the common window font and control construction used elsewhere, while looking and behaving as it does today.

Today the frmUpdate constructor builds a QFont by hand. It names "MS Sans Serif", sets the fallback families Arial, Liberation Sans, Nimbus Sans and Helvetica, sets the SansSerif style hint and 8 points, and applies it with setFont. It then creates cmdOK as a QPushButton, sets its object name, disables it, makes it default, and calls Place with 4320, 2100, 1275, 255. The same font recipe appears in frmAbout (as a local DialogFont), frmPref and frmTare. I'm moving all of them onto a shared windows/common/Controls.h in the ui namespace, so this file uses WindowFont(8) and MakeButton with the same name, caption and twip geometry. I add "using namespace ui;" after the include.

One subtlety is the default button. I can't be sure what MakeButton does about autoDefault, so I set setAutoDefault(true) explicitly before setDefault(true). That way OK still responds to Enter once it becomes enabled. It stays disabled at construction, and the connect to cmdOK_Click stays as it is.

A test should check four things: the dialog's font is 8 points with the same family list, cmdOK keeps its object name "cmdOK" and "&OK" caption, its pixel geometry matches the same twip rectangle, and it starts disabled yet default.